Several tests check the message of a refusal the program raises, and each repeats its own try/catch around the work to capture that message. One test file keeps a private helper for this that the others cannot use. The file-access test also repeats "names the file and says these words" in every branch. The result is long, uneven tests that are easy to get subtly wrong. I want one shared way for any test to get a refusal's text, or nothing if none is raised, so these checks read as plainly as what they assert.

Right now the file-replacement test and the folder-links test each declare a QString, wrap the work in try, catch EVxException, and copy e.message() into it. The history-pages test does the same with an ADD_FAILURE after the call. The stepwise-run test does it too. The XML document test has a local function in an anonymous namespace that does exactly this and returns an empty string when nothing is thrown. That last function is the right shape, but it is trapped in one file.

I'll move that helper into the shared test support next to allFiles and writeFileBytes. It takes a std::function<void()>, returns the EVxException message, and returns an empty QString when the work goes through. The header then needs <functional> and the source needs the exception header, and the history-pages test, no longer catching EVxException itself, can drop its own include of it. I prefer a plain function over a gtest macro or a custom matcher. The call sites already test the text with contains() and EXPECT_EQ, and a function returning a string fits both. It also lets me make the captured text const where it used to be a mutable local.

Two edge cases matter. First, the helper catches only EVxException. Anything else still escapes to gtest and fails the test loudly, which is what I want. Second, when the work raises nothing, the result is empty. In the history-pages test that replaces the explicit ADD_FAILURE: an empty string cannot contain the expected link text, so the check still fails. The failure message gets less specific, and I accept that. In the folder-links test the text is later extended with the dialogs' texts, so that one stays non-const. There c.work can be passed straight in.

Inside the file-access test, every branch asks that the refusal name the target in native separators and contain some words. A small lambda, says, captures that once. The Link and Dangling branch then only has to build what the link points at, since the "è un collegamento a " prefix is shared by both. The size and I/O branch passes the chosen cause straight into says. The empty FolderLinks class deriving from RunningProgram becomes a type alias. TEST_F only needs a fixture name, so this should behave the same.

In the stepwise-run test, the separate tail block checked that a std::runtime_error thrown by a step comes back as a refusal. I'll fold that into the case table instead, with a flag that throws std::runtime_error at the stop step. The helper catches only EVxException, so that row pins down that Step converts a library exception into the program's refusal with the same head and the same "rifiutato" tail. I'll add std::runtime_error only for that row and leave the other rows as they are.

Alongside this, the two places in the file-writing code that ask whether a process number is still running on this machine should share one predicate. The fresh-name cleanup currently skips a name whose number is beyond pid_t's range, treating it as alive, while runGone treats such a number as gone. A shared processGone puts both on runGone's reading. That cleanup path probably deserves a look in its tests. For the tests here, I'll re-run the suites I touch to confirm the assertions are unchanged in meaning and still fail when no refusal comes.